When the printer is set to write to a PDF file, the save logic is written out inline in the printer code. Other parts of the paper UI probably need the same "write the whole file or report why not" step. One shared routine should handle it, so every save fails and reports in the same way.

Today `printNamed`, when `pdfFile_` is set, renders the job with `pdfDocument`. A null result becomes `PrintFailure::Rendering`. It then opens a `QSaveFile`, writes the bytes, checks that the full size went out, and commits. Any failed step returns `PrintFailure::Refused` with `file.errorString()` as the detail. A short write probably leaves that string empty or vague, so the user sees the "refused" reason with nothing useful after it. Keeping this sequence private to the printer invites drift once a second caller needs it.

I will move it into a helper in a new whole_file header. `writeWhole(path, bytes)` returns an empty `QString` on success and otherwise a reason, which `printNamed` passes as the detail. The `QSaveFile` include goes from here, and the rendering path stays as it is. The helper must never return an empty string on failure, or a failed save would count as success. It also needs to handle failure at open, at a short write, and at commit. Tests should check three cases:
- A writable path ends up holding exactly the PDF bytes.
- An unwritable path gives `Refused` with a non-empty detail.
- A failed attempt leaves any existing file unchanged.